Every time a statement with bound values is run, the connection prepares it on the server again. The live refresh sends the same bound statement every second, so each refresh pays two extra round trips to the server, which loads both the server and the network. A bound statement should be prepared only once per open connection and then rerun with new values. This must keep working when the server kills the connection: after it reopens, the statement is prepared again. A statement the server refused to prepare must not stick; it should prepare on a later run once that succeeds.

Right now `Execute` gets a fresh `QSqlQuery` from `Read` or `Write` on every call. With no bindings it just runs `exec(statement)`. With bindings it calls `prepare`, binds each value by position, and runs `exec()`. The query is thrown away when the caller returns, so the server-side statement goes with it, and the next identical call prepares again. That is harmless for one-off reads. For the live refresh, which repeats one bound statement every second, the header comment's point stands: two extra round trips each time.

My plan is to keep prepared queries in the connection, in a `std::map` keyed by statement text. That is generic, so there is no need to tie a member to one particular statement. A prepared statement exists only in the server session, so the map has to be emptied whenever the connection closes. I put `m_prepared.clear()` in `Close()`, and `Open` calls `Close()` instead of `db.close()`, so a reopen never sees stale handles. `Execute` still receives a plain query from the caller. Unbound statements run on it as before. A bound statement that is not yet in the map is prepared on the plain query and moved into the map only if `prepare` succeeds. A refused prepare therefore leaves nothing behind, and the next call tries again. `Execute` returns a reference to whichever query ran or failed, and reports the outcome through `ran`, so the callers can read results and errors from the right object.

The reference is the delicate part. Inserting into a `std::map` does not move existing elements, but clearing the map destroys them. `DroppedBy` marks the connection closed on a connection error, and that close empties the map, so `query` must not be touched after it. `Read` and `Write` both take the error text before calling `DroppedBy`, and I'll note that constraint above it. A kept query also holds its result set between runs. So after a successful read or write I call `finish()`, which frees the rows while keeping the statement prepared. The header now needs the full `QSqlQuery` include, because the map stores queries by value, plus `<map>`.

A test against a real server should check the session counter `Com_stmt_prepare`. It should rise by exactly one for the first bound read and then stay flat across reruns with different values, including one that finds no row. A second case should kill the connection and check that the same read still works after the reopen and re-prepare. A third should check that a statement the server refused to prepare is not kept and prepares once it can.